In the fast run loop, each batched instruction adds its cycle count to the processor's ullCyclesExecuted and then reads it back, both for the deferred timer catch-up and for the end-of-instruction check. That is a memory update per instruction on the hottest path. The loop should keep the running cycle count locally and give the deferred timers that value, with the same timer behaviour as today.

Right now DeferredTimers::BeforeDirectAccess catches up to p.ullCyclesExecuted when an instruction touches a counting register. AfterInstruction reads p.ullCyclesExecuted as `now` and compares it against deadline_. FinishFastStep bumps p.ullCyclesExecuted by the opcode's cycles before calling AfterInstruction. So the processor field is both the accumulator and the clock the timers read. Because the timers take a Processor&, the compiler probably cannot keep that field in a register across the handler call. Each instruction then pays for a load and a store.

I'll make the caller own the count. BeforeDirectAccess and AfterInstruction take `now` as a parameter. FastStep and BeforeOperand pass a local `cycles` through. FinishFastStep adds to that reference instead of the field. I'm keeping these as arguments rather than having the timers store a copy, so they stay stateless about time. Run then has to start the local from p.ullCyclesExecuted and write it back at the end of the batch and at every early exit. Anything that reads ullCyclesExecuted mid-batch, such as serial or watch code, still needs a look, since it would now see a stale value. A test should pin that timer overflows and the final cycle count match a step-by-step run, including batches that stop early.